The image class in the graphics layer does more than build images. It also finds named resources: it keeps a global, mutex-guarded list of resource folders and searches the main bundle's path for files ending in .png, @2x.png or @3x.png. That ties a low-level decoding unit to the foundation bundle layer and to shared global state. The image code should cover only loading and building images from files and decoded data. Loading from an explicit file path must keep working exactly as it does now.

Today `Image::imageNamed` builds a folder list that starts with `ns::Bundle::mainBundle()->bundlePath()`. It then appends every folder registered through `Image::addResourceFolder`, which is guarded by `g_resourceMutex`. For each folder it tries the name as given if it has an extension. Otherwise it tries the name with ".png", "@2x.png" and "@3x.png" appended. The first regular file that `imageWithContentsOfFile` decodes wins. This is the only reason the file includes `Bundle.h` and `<mutex>`.

I want to take out the lookup and the folder registry entirely: both functions, the anonymous namespace holding the mutex and the static vector, and the two includes that only they use. `imageWithContentsOfFile` stays as it is. It still reads the scale from the stem suffix, takes the orientation from EXIF, and stores `resourceName_` with the suffix stripped. Anything that looks images up by name can probably pass a resolved path to it. I could leave the functions and just inject the bundle path, but that keeps global folder state in the graphics layer, which is the coupling I am trying to drop. The reflowed `imageWithCGImage` call in that function is formatting only.

Removing these functions affects other code. The declarations in the image header have to go too. Every caller of `imageNamed` or `addResourceFolder` still needs a look, and each probably needs to resolve paths itself or use wherever the lookup ends up. Tests of named lookup have to move or be deleted with it. What a test should still check here is that `imageWithContentsOfFile` on a file with an "@2x" stem gives scale 2 and a resource name without the suffix, and that the graphics unit builds without linking the foundation bundle code.